The control factory does not build combo box cells. When a cell's style asks for a combo box control, whether plain, text-fit, zero-based, one-based, or one of the extended zero-based or one-based variants that display the choice text, it falls through to the default and gets a plain edit control. The user sees no drop-down list and cannot pick a value. Each of these combo control IDs should produce a working combo box with the behavior its ID implies.

In CGXControlFactory::CreateControl the switch maps control IDs such as the checkbox and radio button variants to concrete classes. Anything it does not recognise lands in the default branch, which creates a CGXEditControl. That is why the six combo IDs (GX_IDS_CTRL_COMBOBOX, GX_IDS_CTRL_TEXTFIT, GX_IDS_CTRL_ZEROBASED, GX_IDS_CTRL_ONEBASED and the two _EX forms) quietly become edit boxes. The fix is to add one case per ID, each constructing a CGXComboBox with the matching flags: GXCOMBO_NOTEXTFIT, GXCOMBO_TEXTFIT, GXCOMBO_ZEROBASED, GXCOMBO_ONEBASED, and for the _EX IDs the based flag ORed with GXCOMBO_DISPLAYCHOICE. That follows how the radio button variants are already told apart, by constructor argument as well as by subclass. nID goes in for both the edit and list ID parameters, which I expect suits a dynamically created control with no dialog template, though I still need to confirm this against the CGXComboBox constructor. I also need to include the gxcombo header.

Whatever follows the switch, such as the TakesTextCellTip check, runs for the new controls just as it does for the others, so I should see whether combo IDs ought to get text cell tips. A test should create each of the six IDs through the factory and check that the result is a CGXComboBox carrying the expected style flags. It should also check that an unrelated ID still yields CGXEditControl.